Opening a tracking file in the main window walks through several low-level steps itself to resolve the saved pointer path against the chosen client process. I want that resolution to be one reusable operation, so the window stays simple and other callers can do the same lookup consistently.

Right now openTrackingFile builds a ProcessReader for the picked client and throws its Refusal if one is present. It then calls ListModules and throws on a module failure. Finally it passes the path, the module list and PointersReadBy(reader, pointerWidth) to ResolvePointerPath. That sequence isn't specific to the UI. Anything else that wants to resolve a tracking path against a live process would have to copy it, which is also why this file pulls in ProcessModules.h. I'll move it into the tracking code as ResolvePointerPathIn, taking the pid and the path, and drop the include here.

One decision is how failures surface. I'll have the new function report reader refusals and module errors through resolved.failure instead of throwing. The existing check on a missing address then throws with that text, so the user still sees the message. The range check on the address above 0xFFFFFFFF stays as it is. Tests should confirm that a refused reader and a module-listing error each come back as a failure carrying the original message.